The ledger can now live on a PostgreSQL server and be shared by several tills. The main window still has two gaps. It has no quick way to re-list the ledger after sales are entered at other tills. The auto-updater is also handed the database location even when that location is a server address, so an upgrade could try to replace a file that is not a local file. Pressing F5 should list every sale again, including what other tills added. The updater should only ever be given a local database file.

The main window currently sets upAutoUpdater1->DatabasePath from m_dm.ADOConnection1.path(). The connection now holds either a file path or a postgresql:// address, exposed as location(), plus isServer(). An upgrade has no business touching a server's database, so I set DatabasePath only when the connection is not a server, and read it from location(). Pointing the updater at an address would at best fail and at worst act on something that is not a file. When connected to a server, DatabasePath is simply left unset. How the updater handles an empty path still needs a look.

For the refresh, Button12Click already lists every sale, so a second path is unnecessary. I add a QShortcut on F5 parented to the main form and connect it through the same ErrorReport::Guarded wrapper the button uses, so failures are reported the same way. A shortcut on the form rather than on the grid should fire from any focused child. The header comment for Button12Click gets "(also F5)". The test should insert a sale, log in, then insert another as if from another till. It checks the grid still shows only the first sale, presses F5 on the grid's view, and expects both categories listed.